The paired colour-filter benchmark times two kernels today: the one this processor picks, and the SSE2 kernel that every x86-64 processor runs. It cannot time the AVX-512 kernel on its own. So on a machine that would pick it, there is no separate figure showing how it compares with the plain per-pixel loop. I want the paired run to also measure the AVX-512 kernel against the reference loop and report that ratio as its own result line. On processors without AVX-512, that run should be skipped with a clear reason and should print no number.

Right now ColourFilterPaired takes one argument named "sse2", registered as 0 and 1, and reads it as a bool. When it is false, the function caps the SIMD level at SupportedSimdLevel(). It then times the filter against ApplyColourFilterReference, and also against a frame.copyTo. It emits colour_filter_vs_reference_loop and colour_filter_vs_memcpy, and sets the vs_memcpy counter. When it is true, it caps at SimdLevel::Sse2 and times only against the reference loop, emitting colour_filter_sse2_vs_reference_loop. Adding a third kernel does not fit a bool, so the argument has to become a selector.

I will add a small enum, PairedKernel, with Best, Sse2 and Avx512, and cast state.range(0) into it. The argument name changes from "sse2" to "kernel", and each enum value is registered as an Arg. The chosen SimdLevel is worked out once at the top: Sse2 maps to SimdLevel::Sse2, Avx512 maps to SimdLevel::Avx512, and Best maps to SupportedSimdLevel(). That single level then feeds CapSimdLevel and the label from SimdLevelName. Currently the sse2 ternary is repeated in both of those places, and computing the level once keeps them from drifting apart. I considered adding a second boolean argument such as "avx512", but two flags allow a meaningless combination. An enum names exactly the three runs and lets the result lines go in a switch.

The edge case is a processor that lacks AVX-512. Capping at a level above the supported one would probably just run the best available kernel, and its ratio would be reported under the AVX-512 name, which is wrong. So if the requested level exceeds SupportedSimdLevel(), I call state.SkipWithError and return before any timing or CapSimdLevel call. That also means no result line is emitted. The skip message in Google Benchmark's table explains the missing line. The comparison relies on SimdLevel being ordered from weaker to stronger; that is probably how it is declared, and I should confirm it. The Sse2 run can never be skipped this way on x86-64. The Best run is never skipped, since its level equals the supported level.

The memcpy comparison and the vs_memcpy counter stay on the Best run only, as they are now. The new Avx512 case mirrors Sse2 and emits colour_filter_avx512_vs_reference_loop. When the processor's best level is AVX-512, the Best and Avx512 runs time the same code. That is fine: the named line stays stable across machines, and the Best line stays "whatever this machine picks".

Other code moves with this. The benchmark main's leadingLines list should put colour_filter_avx512_vs_reference_loop near the top of the printed results. I am also adding a kernel_level text line there, built from ActiveSimdLevel, which requires result values to become strings. That means ResultLines now returns string pairs, and a new AddResultText exists alongside AddResultLine. Separately, a pipeline-versus-memcpy pair is being added for 640x480. None of that touches this function's body, apart from AddResultLine needing to keep accepting a double.

To check this, run the paired benchmark on a machine with AVX-512 and on one without. On the first, all three runs should report, and colour_filter_avx512_vs_reference_loop should appear with the label naming the AVX-512 level. On the second, the Avx512 run should show as skipped with the message, and no avx512 line should be printed. The Sse2 and Best lines should come out as before. The SIMD cap should also be restored after each run, so that later benchmarks and the final kernel_level line are not affected.